The byte-gather path of the stretch copy reads each group's source window with masked loads, even for groups far from the row's end. Groups that have a full 128 source bytes inside the row should read them with plain loads. The output must stay identical.

Today gatherRow loads each GatherGroup's window with _mm512_maskz_loadu_epi8, masked to windowSize bytes. This keeps every read inside the row, but for nearly every group the 128 bytes starting at window are inside the source row anyway. The planner can't tell which groups those are, because planGather only sees the columns table and not the row length. I'll pass sourceWidth into planGather and record a per-group flag, whole. It is true when window + 128 <= sourceWidth * 3, computed in int64 so a wide row can't overflow. When whole is set, gatherRow does two unmasked 64-byte loads. Otherwise it falls back to the masked loads. The permute indexes only below windowSize, so the extra bytes are never used.

Callers need the new argument. Canvas::stretchCopy passes src.width(). The gather tests pass sourceWidth, and in the too-wide-shrink case they pass 46, since the largest column there is 45. That test should still fail to plan. The row comparison test should still match the column table, including groups near the row end, where whole is false.